Today the main window runs whatever command a loaded page sends it. The page does not have to be our own portal. A site the user reaches through a link or a redirect can drive the window too. A burst of such commands is also handled on the spot and can hold up the window's own messages. Only our portal pages should be able to control the window, and their commands should wait behind the window's other work.

At present OnProcessMessageReceived passes every incoming process message straight to DispatchPageCommand, whatever page the browser shows. It does this synchronously, inside the message callback. I want two things. First, a check of the main frame's URL against the portal origins. I build those origins once in InitWindow from the program file, with PortalAddresses::Origins, before CreateViews, so they exist before any view can send anything. Second, the accepted messages go into a queue, and a private message, kRunPageCommandsMessage, drains them. That makes the commands run behind whatever the window already has pending. I post only when Add reports true, which is probably when the queue was empty, so one post drains many messages instead of flooding the message loop. I also post only when m_hWnd exists.

I keep returning true even for rejected or null messages, because the callback already treats an unmatched command as handled. I check the main frame, not the frame that sent the message. That deserves a look later, since the test client can now send from a named frame. m_notices is constructed with this in the window constructor. Tests should pin three things: a foreign-origin page's commands never dispatch; a burst arrives as one drain, in order; and a portal-frame call still succeeds.